The audio mixer code still uses an old naming style that clashes with the rest of the project. Types carry a T prefix (TScriptedMixer, TScriptedLine, TAudioMixer, TMixerVolume). Methods and fields are capitalised (AddDestination, Line, SetVolume, Left, Mute, Sets, Queries), and so is SetMixerFactory. The headers are named noun-last, as in MixerScripted.h and MixerAlsa.h. Everything else, including Qt, uses camelCase members and plain type names. This makes the mixer tests awkward to read next to the code around them. The mixer API and its headers should follow the project's usual naming, with no change in behaviour.

Today the mixer lines tests include "audio/MixerScripted.h". They build a TScriptedMixer through SetMixerFactory and fill it with AddDestination from TScriptedLine values. They inspect it through Line(dest, source) with the fields Left, Right and Mute, plus the recorded Sets (TScriptedVolumeSet with Destination, Source, Left, Right, Mute), Queries and DestinationCount(). The test bodies themselves, such as settings->wavLine(), effectsSlider()->value() and mixerLines->fillLists(), already use camelCase. So each test mixes two conventions, for example mixer->Line(0, 0)->Left next to effectsSlider()->value(). This is a naming mismatch, not a behaviour bug.

I will rename the whole mixer surface at once rather than add camelCase aliases. Aliases would leave two spellings of every call and would need to be removed later anyway. The types drop the T prefix: ScriptedMixer, ScriptedLine, ScriptedVolumeSet, AudioMixer, MixerVolume, AlsaMixer and AlsaElementInfo. Methods and data members become lower camelCase: addDestination, line, setVolume, getVolume, destination, destinationCount, connections, sets, queries, left, right, mute, source, destination, volumeDisabled, name, index and hasPlaybackVolume. The free function becomes setMixerFactory. I am keeping the constants kMaxLevel and kMaxNameLength as they are, because the k prefix already fits the project's style. The headers become ScriptedMixer.h and AlsaMixer.h, so each file name matches the class it holds.

One clash needs care. ScriptedMixer gets a method called line(dest, source), while this test file has its own free helper line(name, left, ...) in an anonymous namespace. The member is only ever called as mixer->line(...), so the two never meet in overload resolution, and I can leave the helper's name alone. The same goes for the field ScriptedVolumeSet::destination and the method destination(int) on the mixer, since they belong to different types. The default argument right = -2 and the -1 master index keep their meaning unchanged.

The rename has to reach every file that uses these names, not just this test. That includes the ALSA implementation: levelFromRaw and rawFromLevel refer to AudioMixer::kMaxLevel, playbackLines reads hasPlaybackVolume, and lineName reads name and index. It also includes the mixer unit tests and the ribbon tests, which set up a ScriptedMixer factory. The ribbon tests also read the music player's state through Mode() and TMPModes::mpPlaying. If that player enum is renamed in the same pass, those uses must follow, to mode() and PlayerMode::Playing. I still need to check the UI side, probably the mixer lines class and the main window, to be sure nothing keeps the old spellings. The build system's source lists must follow the header and source file renames.

Because behaviour must not change, the tests need no new assertions. They must still check the same things under the new names. Moving a slider writes the left level to both channels and clears mute. A missing music line falls back to the master at index -1. During a refill, devicesUpdating() stops sets and queries from happening. With no destination, destinationCount() is 0. The scripted mixer's own rules must also hold: a right level of -1 copies the left, a mute of -1 leaves mute untouched, and a mono line keeps a single level. That keeps the fake faithful to the real mixer.

The one thing to check is that the rename is purely mechanical. The hasSet predicate, for example, must still compare destination 0, the source, equal left and right, and mute 0, exactly as it does now. Compiling the whole project plus running this test suite, the mixer suite and the ribbon suite should show that nothing was left half-renamed.